The figure names ("offset_error_mv", "gain_error_percent", "inl_best_fit_lsb", "dnl_lsb" and others) are spelled out as string literals in many places: the lot datasheet, the station summary, the JSON output and the stored results. A typo or rename in one place silently breaks the lookups that depend on it. The names, headings and units should come from one shared definition.

The lot datasheet code finds rows by comparing row.name against literal strings. medianUnit looks for "inl_best_fit_lsb" to rank the units. datasheetReport looks for "offset_error_mv" and "gain_error_percent" to decide which rows get a by-unit plot. The same strings also appear in the kDatasheetFigures table, in storedFigures, in characterizeJson and in the station summary. If any of them drifts, the comparison simply fails, and the median unit or the plots quietly disappear, with no error.

I am moving every figure's name, heading, unit and per-code flag into one set of constants, one constant per kind. kDatasheetFigures is built from those constants, and every consumer compares against, for example, measure::kInlBestFit.name. I keep the stored names byte-identical, so existing results files and JSON keys do not change.

The derived "_min"/"_max" suffixes and the non-figure keys such as "monotonic" stay local.

A test should pin down two things. First, each constant's name matches the old literal. Second, datasheetReport still emits the offset and gain by-unit plots.